The check for a list that keeps its chosen entry after a rebuild accepts an empty selection for every list. That lets a list silently drop its selection, and then a key has nothing to act on. Each list except the main window's "Materials" list should select exactly the kept entry. That list should select nothing.

Right now the check passes when the view's current index is the kept entry, the entry is still drawn at the same rect, and the selection is either empty or exactly the kept entry. Allowing "empty" was meant only for the "Materials" list, whose rebuild selects nothing. But the condition applies to every list, so a regression where some other list loses its selection goes unnoticed. Keys act on the selection, so that would be a real fault the user can hit. The comment already names the one exception, so I can spell it out: a flag that is true when the window is tested.main_window and the control is common::ui::materials_list_name.

With that flag, the expected selection becomes either an empty list or exactly the kept index, compared for exact equality. I am not loosening this to "contains kept", because extra selected rows would also misdirect a key. For the Materials list I now require the selection to be empty rather than merely allowing it, since its keys act on the outline. The fault message stays as it is. The test should fail for any other list that ends up with no selection.